The Service tests are harder to read than they need to be. Project headers are split into two groups with a blank line in the wrong place, and <cstring> sits next to gtest. One assertion in the output-hold test repeats what another already proves. Group the includes cleanly and drop the redundant check.

At the top of the file, app/ServiceRecords.h and app/Settings.h sit in a second block after the tests/support headers, apart from the other app headers. The standard <cstring> is mixed in with <gtest/gtest.h>. I'll gather all project headers into one sorted block, give gtest its own block, and put <cstring> last. The other test files use that same grouping. Reordering these headers changes nothing at runtime.

In AnOutputTestHoldsTheConnectionOnTheGivenClockWhileTheWindowPaints, duringHold is only ever written by the onPump callback. So EXPECT_EQ(duringHold, Names{"34", "A0"}) can only pass if the pump ran at least once. That makes EXPECT_GE(op.pumps(), 1) a weaker copy of the same fact, assuming Names starts out empty. I'm not adding a new test, because the remaining assertions still pin down three things: the return of 0, the commands sent while the hold lasts, and the final "34", "A0", "B3".